The wave screen reports how a wave ended as a bare 0 or 1, and the run screen tests against the literal 1 in several places. Nothing ties those numbers to their meaning. Both sides should use one shared, named vocabulary for "wave over" and "game ended", so a reader knows what is meant and the two screens cannot drift apart.

Today WaveScreen finishes with 0 when the wave is over and 1 when the game has ended. The run screen stores that value in result_, whose comment says "1 when the game ended". waveEnded then compares result_ against 1 for Arcade and Extend, and afterFrame does the same before asking for the Extend name entry. The demonstration path in WaveScreen::afterFrame passes on whatever optional int afterPlayPicture returns, so the meaning of that value comes from elsewhere. I will define two named constants next to WaveScreen's declaration, where the header already documents the 0 and 1 contract. I am keeping them as plain ints rather than making an enum, because the screen-stack plumbing that delivers the result probably carries an int, and changing that reaches well past these two screens.

Every finish call in the wave screen and every comparison in the run screen then uses the names. That includes the Arcade branch that sets result_ when wave_ passes 50. For the demonstration I will finish with the game-ended value whenever afterPlayPicture yields something, which matches the header's statement that the demo's end means the game has ended. I still need to check that afterPlayPicture never yields 0 there. Tests should pin that losing or quitting keeps both Arcade and Extend out of the next wave, and that an Extend run that survives its last wave still reaches name entry.